The link label shows the pointing hand and opens its address when the pointer is anywhere on the widget, even over the blank space beside the short text. A double-click can also count as a second click. The hand and the click should apply only over the text itself, and a double-click should open the address once.

Today TLabelUrl sets the pointing-hand cursor for the whole widget in its constructor. mouseReleaseEvent counts a click as a left press followed by a release inside rect(), so the whole label, margins and alignment padding included, acts as the link. When the label is wider than its text, clicking empty space opens the address. QLabel also sends the second press of a double-click as a double-click event, and I want that press to start no new click. I declare a textRect() that computes where the single line of text is drawn from the contents rect, margin and alignment, using the style's itemTextRect. Press and release both test against it.

Because the cursor has to change inside the widget, I turn on mouse tracking. mouseMoveEvent and enterEvent then set or unset the hand through one followPointer helper, and leaveEvent clears it. I override mouseDoubleClickEvent to reset m_pressed and accept the event. Tests should check these cases: a press and release inside textRect opens the address, a release beside the text opens nothing, a double-click opens it only once, and the cursor changes as the pointer crosses the edge of the text.